The click track's clock goes back to its first sixteenth whenever the track restarts, because its beats are numbered from the timeline's bar and beat. A tap test run after the track loops, or run a second time, then measures taps against the wrong beats. Beat positions should keep counting forward across restarts, so calibration stays consistent.

Today OnClickTrack hands click_->Beat a sixteenth position built from the timeline: (bar - 1) * 16 + (beat - 1) * 4. It skips any beat whose bar is not positive. When the click event loops or is started again, bar and beat start over. The clock is then told the music has jumped back, and taps after that are matched against positions earlier than the ones already heard. I will keep a counter, clickBeats_, that only the mixing thread touches. Each beat goes in at four times that count, and the counter then goes up. The tempo check stays, so the beat spacing still comes from the timeline. The bar test goes, because the timeline's numbering no longer matters.

I have to update the ClickTrack() comment, since sixteenths no longer count from the first downbeat. A flow test should run the tap test twice against a looping 100 bpm click bank. It should pin down that both runs report CORRECTED, that the second run leaves the keyboard delay within 0.5 ms of the first, and that the other delay slot stays at zero.